The servers-group tests build the program's entire window set just to check the Network page. They reach into main-window and game-options widgets to read the server list and to set the command line. These tests should run against the session state instead, so they no longer depend on unrelated windows.

The servers-group tests currently read server names from forms().mainWindow->model.servers. They set the game command line by typing into forms().gameOptionsWindow->commandLineEdit. Both work only because the NetworkPageTest fixture creates every window over the temp folder. That fixture is moving to a Session built from the list-file folder and the count of 1, with the NetworkPage constructed on that session. The servers therefore live in session.setup.servers. The command line is set through session.game.setCommandLine, the same way the fixture sets the game folder with session.game.setGameFolder. I take state from the session rather than keeping a window set around, because the page's groups only need that state.

The test that joins a server with no password still has to show that "+set fs_debug 1" is never passed on joining. Setting it on the session model, rather than in an edit field, keeps that check intact. The names() helper should keep returning the server names in list order, so assertions such as the one expecting just "Home" stay unchanged. The NewServerGroup test needs the same command-line switch.